When the last working set cannot be read and also cannot be moved aside, the app keeps the file where it is and saves to a name beside it. The message for this wraps the read problem in parentheses after the file name, and problems that carry their own parentheses or full stop read awkwardly. The message should read as plain sentences. This path also needs a test: work must go to the file beside it, and the next start must bring it back.

In `WorkingSetKeeper::restore`, when the unreadable working set cannot be moved aside, the code picks `nameBeside()`. It builds "…그대로 두었습니다: %1 (%2). 목록은 이제 %3에 보관합니다" and passes `read.problem` through `withoutFinalStop`, which only chops a trailing period. A problem that ends in its own bracketed detail, such as the size case in the old comment, then ends up as nested brackets. The whole thing reads like one run-on clause. Stripping more punctuation would be fragile. Instead I put the reason after " - " as a sentence of its own. I rename the helper to `asSentence`, which adds a period only when the text lacks one, so the following "목록은 이제 …" starts a new sentence. The helper is used only here, so nothing else should need to change.

The test arms a single EIO on the rename that moves the file aside. It writes a truncated JSON file as the working set, so restore fails to read it. The test pins several things. The message names working-set-2.velmora. The message never contains ").)". After an append, `writePending` succeeds and `path()` points to the file beside. The original bytes stay untouched. A fresh keeper on the original path then probably finds the file beside: its restore says "옮겨 두었습니다", and the saved row "새 반지" comes back as the single row.